When the application server can't be reached, the message the user sees wraps the client's error in our own "could not connect to %1:%2" prefix. The server and the problem get described twice. When no server is configured, the message doesn't say how to configure one. Connection errors should be stated once, clearly, and should tell the user what to do.

In TNetConnection::open, when Host is empty or Port is not positive, lastError_ only says the server isn't configured because the address or port is missing, with no hint on how to fix that. I'll reword it so it also says the server has to be given when the system starts, with --server ENDEREÇO:PORTA. When the health check fails, lastError_ is built by prefixing "Não foi possível conectar ao servidor de aplicação Host:Port." to health.error.

The client's error text probably already names the server and says what to do. Wrapping it just repeats the address and the advice, which reads badly. So on failure I'll pass health.error through as it is, and leave an empty string on success. connected_ still follows health.ok. The one risk is a client error that is empty or doesn't name the server. I should check the net client's health() messages before relying on them. A test should pin the exact text for a missing host or port, and should check that a failed health call leaves lastError_ equal to the client's message, with no prefix added.